Stretching a large bitmap onto a canvas costs too much. Today every stretched draw smooth-scales the whole picture to the destination size and then copies only the visible part. So repainting a small box of a stretched card photograph, for example when a circle's highlight comes or goes, does as much work as repainting the whole card. JPEGs hide some of this by caching one scaled copy, but that copy holds a second full-size bitmap. A stretched draw should cost roughly what the canvas actually shows. It must still give exactly the same pixels as scaling the whole picture, and it must still work when a bitmap is drawn onto itself.

Right now TBitmap::Draw handles the non-1:1 case by calling ScaleSmooth(*this, dest.Width(), dest.Height()). That builds a complete scaled bitmap, and the code then hands it to CopyRect. ScaleSmooth's AxisTaps computes weights for every destination column and row, and the row buffers span the full source width. TJPEGImage adds its own mutable scaled_ cache on top of this so that repeated repaints at one size stay cheap. The cost grows with the destination area, not with the clip, so a 24×24 repaint of a 400×400 stretched photograph still scales all 400×400 pixels.

My plan is a second overload of ScaleSmooth. It takes a part rectangle, given in the scaled picture's own coordinates, and writes only that part into a target bitmap at a given point. To get there, AxisTaps needs a begin and an end. It must still divide by the full `to` size so that each weight stays identical to the whole-picture result. The row buffer only needs the source columns the part reads: from the first tap of the first pixel to the last tap of the last pixel. In Draw, I intersect dest with canvas.ClipRect(), add the canvas Origin, and scale straight into canvas.Surface(). That drops CopyRect and the temporary bitmap. I prefer this to keeping a cache. A cache only helps when the size repeats, and it doubles memory for photographs. Once the partial path exists, TJPEGImage can simply forward to bitmap_->Draw, and scaled_ goes away.

A few edge cases need care. An empty visible area, or no surface at all, returns early. A dest that runs past the surface edges or has a negative origin has to be limited by the clip. The trickiest case is a bitmap drawn onto itself: the partial scaler writes while it reads, so Draw must first take a copy of the source whenever Surface() is this. The header will say that source and target must differ.

The test should stretch a patterned bitmap under several dest/clip pairs: shrinking, enlarging through a narrow strip, hanging past either corner, and clipped away entirely. It then checks every surface pixel. Inside dest ∩ clip ∩ surface, each pixel must equal the whole ScaleSmooth result at that offset. Everywhere else it must keep the unpainted colour. A self-draw case confirms that the source is read as it was before the draw. I'll also add a benchmark for a small-box repaint.